When a game release makes a file shorter than an earlier release did, updating over existing game data leaves the old tail on disk past the new length. The torrent engine does not trim it. A game that reads an archive's directory from the end of the file then reads garbage. Opening a torrent should bring every file the torrent names down to the size the torrent gives it. Files the torrent does not name belong to the game and must stay as they are. When a file cannot be cut, the failure should be logged.

Today openTorrent moves the torrent info into add_torrent_params, sets save_path from destination_dir and hands both to the session. Nothing looks at what is already on disk. The engine checks the pieces it knows about and apparently leaves bytes beyond a file's declared length in place, so a file that shrank between releases keeps its stale tail. The torrent can still seem complete while the file is wrong for anything that reads from its end.

I want to act before add_torrent, while I still hold the info. I'll walk files.file_range(), skip pad files, and compare each QFileInfo size with file_size. Only files that are strictly longer get touched. Missing files, shorter files and files of the right size are left to the engine. Files the torrent does not name are never touched because I only iterate its own list. For the cut I'd rather use lt::truncate_files than QFile::resize, so the engine's own path handling decides which file is meant. I'll feed it a one-entry file_storage per file, because it stops at the first file it cannot cut and that would leave the rest untouched. Each failure goes to qCritical with the path, the size and the error message, and the add still goes ahead. This means save_path must be set before params.ti is moved from info.

The test should build complete data, grow two named files (one nested in a subdirectory) past their size, and add stray files. After openTorrent the named files must be back at their sizes and the strays unchanged. A second case makes one file impossible to cut. It should check that the error is logged and that the other file is still cut.